A sectored block in an MPQ can declare a tiny file size, such as 1 byte, while its compressed sector inflates to far more. The internal-block path should refuse such a block with its usual "corrupt or out-of-range block data" error. It should not accept the extra bytes, and it should not size a buffer from what the stream produces. The internal_block tests need to cover this, so that a block inflating beyond its declared size is refused like the other kinds of damage.

The InternalBlock.RefusesWhatItCannotTake test already builds small archives over crafted bytes. It expects the same corrupt-block error for each damaged shape: a single unit that does not inflate, and sectored or encrypted blocks with no sector size. Nothing covers a sectored block whose compressed sector inflates to more than the file size. The sector decoder elsewhere is being changed so that each compressed sector inflates into at most its own share, meaning the sector size, or what remains of the file for the last sector. internal_block probably goes through that decoder, so I want a case that shows the refusal at this level too.

For a fixture I need a real zlib stream, so this test file now includes zlib.h directly. A helper, zero_sector_span, compresses a run of zero bytes at level 9. It lays out a two-word offset table (8, then 8 + 1 + packed length), then the 0x02 method byte, then the packed data. The block entry uses that span's size as its stored size, 1 as its file size, and flags 0x80000200. The inflated length is 4000, which fits inside the 4096-byte sector the case's comment assumes, so the only overrun is against the declared 1 byte. That keeps the failure about the file size and not the sector size.

The test should pin down that this case produces exactly the shared corrupt-block message for block 0, as the other refused cases do. The compress2 call should be checked for Z_OK, so a broken fixture fails loudly and is not mistaken for a refusal.